Several source files, including the scripting object, the script frame, the interrupt helper, the script binding and the scripting tests, have lines well past the project's intended width. Some short out-of-class function bodies also sit crammed onto one line. This makes the code hard to read side by side and in review, and it makes running the formatter produce noisy, unrelated changes. All of these sources should follow one narrower line width and one consistent layout. Behaviour must not change in any way. Formatting the tree again should leave it untouched.

Right now the code is laid out for a wide column. There are long signatures, such as `CVelkObject::addParam`, `CScriptedFrame::initialize`, the `ScriptInterrupt` and `CScriptedFrame` constructors, and the `setParam` declaration. There are long boolean returns like the one in `startsWithNoCase`. Out-of-class definitions such as the `CVelkObject` constructor, destructor and `response()` are written as one-liners with the body on the same line. The `Method` enum in the binding is packed onto two lines, and the test fixture has long string concatenations and a lambda argument jammed into `SaveResults`. Nothing here is wrong functionally. The problem is only that the layout is inconsistent with a narrower width.

I will apply the formatter across the affected files rather than hand-wrap a few spots. A hand edit would drift the next time someone runs the tool. A uniform pass makes the result stable and repeatable. The formatter moves out-of-class function bodies onto their own lines. In-class short members like `logOptions()` in the test fixture keep their single-line form. It puts one enumerator per line once the `Method` enum no longer fits. It realigns the `kMethods` table columns, because `SetRequestOpt` is the widest entry. It breaks long argument lists after an opening parenthesis where the continuation would not otherwise fit, as in the `reportScriptError` description and the `addParam` call in `invoke`.

The main edge case is string literals. They must stay whole, so the `static_assert` message and the trace texts are only moved, never split. Expressions must keep their grouping. In `getOpt`, the `substr(0, kMaxOptionText)` call must still apply to the member, not to anything else. In the test, the `userLog` filename and the `testText` concatenation must produce exactly the same strings. Any header whose declaration is rewrapped, such as `setParam`, must still match its definition, and that is purely textual. Other files in the project probably need the same pass so the tree is uniform; I still need to check which ones exceed the width.

Nothing new needs testing. The existing scripting tests should pass unchanged, since they exercise `AddParam`, `SetParam`, the option lookups and the report output through the reformatted code. The useful check is that the build produces the same behaviour. A second formatter run over these files should produce no further changes, which confirms the layout is stable.